When a command line is rejected, the error can blame the wrong word. A negative number such as "-1" or "-2.5" gets reported as an unknown option. So can the value given to a command option that takes one, when that value looks like an option or a command. The message should point at the word that is really wrong and treat option values as values, the way the parser reads them.

UnknownWordMessage walks the arguments up to "--" to find the first word it cannot place. Words that look like options are checked against the known option names, and an unknown one yields "unknown option" with a suggestion. Without a command, bare words are checked against the command names. Nothing tracks whether a word is the value of the option before it. A negative number therefore falls into the option branch. A value like "--save-dir -x" is also judged on its own. The parser itself takes both as values, so the message contradicts it.

I will keep a valueNext flag. After a known option, I look it up on the command with get_option_no_throw. If it takes a value (get_type_size() != 0) and was not written as name=value, the next word is skipped. Flags have size zero, so they never set the flag. Separately, a small IsNumber check skips a word made of "-" followed only by digits and dots. A lone "-" does not count because the word must be longer than one character. I am using the option's own type size rather than a list of value-taking names, so new options are covered without extra upkeep. Tests should pin down that "--min-size -1" is not reported as an unknown option. They should also check that "--opt=value" does not swallow the following word, and that a truly unknown option after a value is still named.